Importing a handheld's readings gives misleading or wrong results in a few cases. When one file holds the same swipe twice, the second copy is reported as "already imported before", which confuses operators. An ID number ending in X loses the X if the handheld declares its ID column INTEGER, and NUMERIC columns can round it. When a row fails and is undone, its holder may still be counted as having no photo. The import summary should tell in-file repeats apart from earlier imports, ID numbers must be kept exactly as written, and counts must match what was actually saved.

Today the importer reads each field through the row's declared-type text conversion (FieldTextOrEmpty on a TSQLiteRow). SQLite hands back a value shaped by the column's declared affinity. An INTEGER column holding "…X" keeps it as text, but an all-digit ID in a NUMERIC or INTEGER column comes back as a number. The X case and the rounding case are therefore both at the mercy of how the handheld vendor declared the column. I want the row reader to take the value exactly as stored, and the reader should work on a cursor rather than a row. If the stored value is floating point, there is no single faithful text for it, so the row is refused with an error saying that the "ic" column holds a number rather than text. Guessing a format is not acceptable.

The duplicate accounting is the other visible problem. The existing duplicates test expects alreadyStored to be 2 for a file whose second spelling repeats a swipe from the same file. That number lumps two different situations together. Only one of those rows was really imported before; the other is a repeat inside this very file. The outcome needs a separate count for repeats within the file. The summary text then gets a line for each case. One says the record was imported before and not saved again. The other says the record is the same swipe as another in this import (same ID number and swipe time) and is saved only once. I pin the exact summary wording in the test, because that is what the operator reads. I also add a second import of two identical swipes for a holder already on file. It has to give a count of 1, one in-file repeat, zero already stored, and a complete outcome.

For the failing-row test, a trigger aborts the insert for holder 3 with "disk is full". I give that holder no photo. The write is undone with its row, so the no-photo count must not include it. The test should show withoutPhoto at 0, with count still 2 and failedRow 3. The counters are probably bumped before the row's writes are committed, so the count has to be taken back, or only taken up, once the row has fully gone in.

For the declared-type coverage, a data-driven test fits best. I use two ID numbers: one ending in a digit and one ending in X, both built by SyntheticId, with a guard that they really have those endings. I try INTEGER with both, NUMERIC with both, and REAL with digits. INTEGER and NUMERIC must be taken and land unchanged in both idcardinfo and idcardwater. REAL must be refused at row 1, the error must carry the "stored as a number" wording, and idcardwater must stay empty, so the handheld keeps its readings.

To set this up, the helper that builds the device database has to accept the declared type of the ic column. The default spelling stays as before so other tests are unaffected. That helper lives in shared test code and still needs a look.

I considered casting the column in the SELECT instead, but casting a REAL to text silently produces one particular spelling, which is exactly the guess I want to avoid. Reading the stored storage class per field keeps the decision with the importer, where refusing can be reported as a failed row.